The MemoryError raised when a distance matrix or an atom column is too large for available memory is built separately at each call site, each with its own near-identical wording. Callers should share one consistent refusal message so the wording cannot drift between places.

Right now distance_matrix_body works out how many bytes an n-atom matrix needs. It then calls fits_in_memory with an out-parameter for the available bytes, and on failure formats its own MemoryError saying the matrix needs so many bytes, more than the memory available. room_for in the column code repeats the same pattern with slightly different wording: "bytes available" there against "bytes of memory available" here. Each new allocation guard would mean copying that PyErr_Format block again. I want one helper, fits_or_refuse, that takes a description of the thing and the byte count, sets the MemoryError with the common wording and returns false. Each caller then only builds its description: "a distance matrix of N atoms", or "the atom column 'name'".

Building the description with std::string means std::string can throw. That is why room_for loses its noexcept, and this file needs the string header. The error text for the matrix changes a little. A test should check that an oversized request still raises MemoryError before allocating and that the message names the matrix size.